The FPS read path indexes the input file table with a file number it never checks. A value below 1 or above the table size reads out of range and gives undefined behaviour. Instead, it should end the run with the usual array-index-out-of-bounds report naming the routine.

Today fpsreadrun takes ifile and goes straight to fiocom.iinf[ifile - 1], and fpsreadex1 passes ifile into its menu loop the same way. Neither checks that ifile lies between 1 and fiocom_t::maxin, so a zero, a negative or an oversized number reads past the table. I'll make both routines call mathbounds::outside with the routine name, the bad index and maxin, which probably ends the run with the standard "ARRAY INDEX OUT OF BOUNDS in subroutine …" message. In fpsreadex1 the check goes after the early return that handles the test mode through setseistest6. That way that path keeps its current behaviour, and the check still runs before the loop starts using ifile.

The write side has the same flaw, so fpswriterun and fpswrite1 get the matching check against fiocom_t::maxout. A test should drive fpswrite1 with 0 and with a value one past the table. It should expect the run to end with status 1 and the message naming the routine. A similar read-side test would be worth adding.